Saving a configuration document under another name rewrites the target file with its own copy of the save logic instead of the shared document-save routine. The two paths can drift apart. Save-as should go through the same save routine as a plain save and behave the same way.

Today SaveDocumentFile always applies ApplySave to the bytes already on disk at `path` and hands back nothing but a status. ConfigDocument::SaveAs needs two more things. When the target is a different file, the writes have to start from the source document's bytes, not the target's. It also needs the bytes that were finally written, so it can fingerprint them. Since SaveDocumentFile offers neither, SaveAs carries its own RewriteDocument lambda that copies the ApplySave call and its error mapping. I want one routine.

I'll give SaveDocumentFile two defaulted pointer parameters, `source` and `written`, so existing callers stay as they are. With `source`, the document is built from those bytes and `current` is ignored. `written` is filled only after the save succeeds, alongside `fields`, so a failure still leaves the caller's state untouched. When `written` is null, I keep returning the bytes straight away without an extra copy. SaveAs then passes `&source` only for another file, plus `&written`. Tests should check three things: save-as to a new path produces the source content with the edits, `written` matches the file on disk, and a failed apply leaves `fields` and `written` unchanged.